When an optimised run writes both an optimised NC program and a cut data file, a single write failure in either one means neither file is put in place. The typical case is the disk filling up while the long cut data is written, after the short NC program was already complete. That complete NC program is then thrown away. The error message also always names the NC path, even when the cut data was the file that failed. Each file should be kept or dropped on its own, and the message should name the file or files that actually could not be written.

Today `OptimizedOutput` has a single `failed` flag. `Flush` sets it when a write to either file fails. `CloseOptimisedOutputs` then passes `!out.failed` to `FinishReplace` for both files, so a failure in the cut data also discards the NC, and the other way round. The caller cannot tell which file broke. It prints the NC path whenever one exists, and the data path only when there is no NC path. That is the cause of both problems.

I will split the flag into `ncFailed` and `dataFailed`. `Flush` marks only the file whose write failed. The open path also records which `BeginReplace` failed, so the caller can report it. In `CloseOptimisedOutputs` each `FinishReplace` looks only at its own flag; the NC one still also takes `aborted` into account. I will then reuse each flag to mean "this file could not be put in place", so a rename failure is reported too. The function returns true only when the run was not aborted and neither flag is set. I considered keeping `failed` and adding per-file flags alongside it, but one meaning per flag is clearer. On the caller side, a small helper builds the message from the flags. It joins both paths when both failed, and falls back to the old choice when neither flag is set.

The header comment has to describe the new meaning. The test should fill the disk while the cut data is written, using a small RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that the close returns false, that `dataFailed` is set and `ncFailed` is not, that the NC holds the expected text, that the old cut data file is unchanged, and that no temporary files are left behind.